A PNG that is cut off partway through a chunk can make the image loader hang forever instead of failing, and there is no test for it. Truncated PNGs should be refused with an "unexpected end of file" error. The tests need a way to build PNG files with damaged or short chunks, and also progressive JPEGs, so that both decoders' handling of short files can be checked.

The loader's comments say that GIL's PNG input ignores a short read. libpng then reuses stale buffer bytes for the rest of an ancillary chunk, warns about the CRC and reads the same bytes again without end. To test the fix, the test helper header has to produce such files. Today it can only write whole PNGs with WritePng, and WriteJpeg only writes baseline JPEGs. I'm adding a helper that builds one chunk (length, type, data, CRC). It takes an optional declared length, so a test can make a chunk claim more bytes than it holds. A second helper lists where each chunk of an existing file starts and how long it is, so a test can cut a file inside a chosen chunk: its length, type, data or CRC, or just after the last chunk before IEND.

The lister stops once fewer than eight bytes remain for a chunk header. WriteJpeg gets a progressive flag, defaulting to false so existing callers don't change, because a progressive file ends in separate scans and its truncation should be tested too. Tests should check that each of these truncations gives an error and never hangs.